The share command-line entry point and the window's start-up both reach into the server layer at start-up to route its notices to the status line. Only the sharing layer should own that. Start-up code should not depend on server or tunnel headers just for this wiring.

Today RunShare calls SetServerNotice(SetStatus) right after NetStartup. wWinMain does the same after NetStartup. Both do it at start-up, before anything is hosted. That is why this file includes http/listener.h, and probably why it includes tunnel/supervisor.h as well. The header comment on SetServerNotice matches: it says the sharing layer sets it at start-up. So the caller decides where server messages go, but it is the wrong owner. It couples the start-up paths to the server, and each start-up path has to remember to do it. I'll move the call into AddHostedItem, just before StartServerIfNeeded, so the notice target is set by the code that actually starts the server.

With that, RunShare no longer calls SetServerNotice, and I can drop both includes. I still need to check that nothing else in this file uses listener or supervisor symbols, or it won't compile. I'll update the header comment to say the notice is set before the server starts. The edge case is any server message sent before the first hosted item. It is dropped while no notice is set, and that should be harmless because the server isn't running yet. A test should check that a notice raised after adding a hosted item reaches the status line, in both the share path and the window path.